The test that feeds compressed streams to bsdtar keeps its own private routine. That routine wraps a stream in a one-member level-2 archive, writes it to a temp folder and runs bsdtar on it. Other tests need the same independent read-back, so it should be one shared helper that every such test calls. It must behave exactly as the current one does.

Today `ReadBack` sits in an anonymous namespace in this test file. It fills a `CMemberInfo` with the method string "-lhN-", the name "data.bin", the packed and original sizes, and the `Crc16` of the data. It builds a level-2 header with `BuildLevel2Header` and appends the packed bytes plus a trailing zero byte. It writes that to "a.lzh" in a `QTemporaryDir` and runs `bsdtar -xOf` through `QProcess`. It returns stdout, or the text "(bsdtar did not run)" if the process does not finish within 60 seconds. That is why the file includes LzhHeader.h, HostFiles.h, QProcess and QTemporaryDir. Other suites probably want to check archives against libarchive the same way, and copying this routine would let the copies drift apart.

I'll move the function unchanged into a shared test header, BsdtarReadBack.h, include it here, and drop the includes only it needed. `Crc16.h` and `LzhEncoder.h` stay because the rest of this file still uses them. The caveat stays with the helper: bsdtar refuses a last block in the final bytes, which is why the zero byte is appended, and it refuses streams under 8 bytes. Callers in this file should compile unchanged against the shared declaration. The existing round-trip cases here are the check that the bytes bsdtar returns have not changed.